When the Qt desktop runs, forms still resolve system colours through the built-in classic grey scheme. Dialogs therefore show beige faces beside the host's grey windows. Forms should take the desktop palette's colours instead. When the desktop goes away, the headless scheme that was in place before should come back, so later headless runs and tests see the same colours.

Today the colours header lets a caller overwrite the system colour scheme with a C array reference, `const Color (&)[25]`. There is no way to read the current scheme back. The desktop can install its palette's colours, but it cannot remember the headless scheme to restore in its destructor. That leaves global state changed after a `Desktop` is torn down. I will make the scheme a value type, `std::array<Color, 25>`, so it can be returned, stored as a member and assigned. I will also add a getter beside the setter. A raw array cannot be returned by value or held cleanly in a class, so this is the simpler path.

The implementation then assigns the array instead of calling `std::copy`, and `ResolveColor` bounds-checks against `size()`. An index at or past that size still falls back to black. `Desktop` captures the current scheme before it installs the desktop's, and puts it back on destruction. Any other caller of the old setter still needs a look. A test should check that the scheme after a `Desktop` is destroyed equals the one before it was created. It should also check that a colour read through the getter round-trips through the setter.